Every Lloyd iteration re-sums every cluster and measures every sample's distance from scratch. This happens even when most clusters have gained and lost no members. On wide data that is wasted work. Iterations should skip work for unchanged clusters, and centres must stay bit-for-bit identical to a full update.

At present `lloyd_pass` takes the samples, centres, labels, optional distances, the sums, carried bounds, storage and an inertia pointer. It labels every sample, then adds every row into `sums_`, with no record of which clusters changed. A centre is the left-to-right sum of its members in sample order from +0.0, divided by the count. So a cluster no sample joined or left gets the same operands and the same bits as the update before. Its sums need not be redone, and where the next centre has the same bits, its samples' stored distances are still exact. I add one optional trailing parameter, a small struct. It holds `changed` flags that the pass sets for both clusters of every moved sample, `measured` flags telling step 1 to keep distances it already has, and `defer_sums` so the loop adds only the flagged clusters itself. A trailing defaulted pointer keeps every existing caller unchanged.

The flags are shared across ranges, so they are set through relaxed atomic_refs. If a piece cannot keep its old labels to compare, it must flag all k clusters. The pass only sets flags, so the caller clears them. `CentreSums::clear` and `add` need a per-cluster filter. A centre that was a seed or an empty cluster's sample is no mean, so it cannot be taken over. I plan to track that in the loop. I also plan to use this only where the distances buffer is kept, rows of 8 or more features. Tests should check that fitted centres and labels are bit-identical with and without tracking, including the flush-to-zero path and empty clusters.